The comments in the shared header for the strip and help-overlay picture tests are long and wordy. They repeat details such as the 1024 x 768 window size, the bottom-row-first order of the read-back, and where the light is placed. Each comment should be cut to one or two plain lines that still say what the helper does, so the header is quicker to read.

This header holds the shared helpers for the picture tests. There is panelClock, readBack, which reads a w x h picture and dumps it as a PPM into CUBE_PANEL_DUMP, and PanelSuite with its static start. The file-level comment and the start comment each run to three lines, and the readBack comment to two. They restate things the code already says, such as GlSuite<1024, 768> for the window size. They also include asides, like the bottom-row-first order and the note that the light is placed after the cube, which make them harder to scan. I only want shorter comments. No behaviour changes.

I will keep the facts a reader needs. The file-level comment becomes one line: whole frames with a panel over them, drawn in a corner of one hidden window. The readBack comment keeps the w x h size, the `name`.ppm dump and CUBE_PANEL_DUMP. The start comment keeps the fixed clock and why one first frame is drawn: the first frame in a view is lit from the default place. The note about the cube being at rest goes. The code stays exactly as it is, so the tests and their pictures should not change, and there is nothing new for a test to check. The only thing to verify is that the file still builds.